A decoder that reads uuencode and base64 sections treats every ':' and '\' in a begin line's name as a folder separator. "begin 644 meeting 10:30.txt" therefore writes "30.txt", and "back\slash" loses its first part. Only names that plainly are Windows paths, such as "C:\data\x" or "\\server\share\x", should lose their folders that way. In every other name, colons and backslashes should stay as part of the name.

A begin line whose name turns out empty, ".", or ".." should still count as a begin line. Its section should be refused on its own, and its lines should not be taken as part of another section.

Today ParseBeginLine trims the name and cuts everything up to the last of '\\', '/' or ':'. If what remains is empty, "." or "..", it returns nothing. That cut mangles ordinary Unix names that contain colons or backslashes. The nullopt return also means a well-formed begin line with an unusable name reads as an ordinary line. The decode then carries on as if no section began, and probably lets those lines join whatever section is open.

I plan to split the work. ReadBeginLine will accept any line of the right form as long as it has a non-empty stated name. It keeps that stated name and the kept name, and the kept name comes from a helper. The helper checks whether the name is a Windows path: a drive letter and colon at the start, a leading backslash, ".\\" or "..\\". If so, it drops the drive and cuts at the last '\\' or '/'. For any other name it cuts at the last '/' only. Separately, IsUsableName checks the kept name. ParseBeginLine stays the strict wrapper for callers that need a file name. I also want a NameNotKeptReason, so that encoding can explain when a name would not come back intact: a leading or trailing blank, a Windows path, a '/', or a name that can't name a file. Adding the stated field to BeginLine means aggregate initialisers in tests need a fourth member. The decode's long begin line should call ReadBeginLine, and a begin line inside an open section should end that section first.

Tests should pin these cases: "a/b\\c:d" keeps "b\\c:d", "C:\\a/b\\c" keeps "c", "\\a:b" keeps "a:b", "1:x" stays whole, "C:\\" and "dir/" are read by ReadBeginLine but rejected by ParseBeginLine, and a line with only blanks after the mode is not of the form.